On a site with many thousands of answer methods, opening a port's method cell on the Voice Ports page is very slow. The same happens when one method name is megabytes long. Every time a cell is opened, its combo box builds its whole item list again and measures each item, and so does its popup. Non-editable combo cells should open quickly when they offer huge lists. They should still offer exactly the list the cell holds now, show each item cut to the display bound, and write back the whole chosen text. Editable combo cells should keep working as they do today.

Today the cell delegate's createEditor makes a fresh QComboBox for every combo-type cell. It splits the cell's ComboListRole text on tabs and calls addItem once per item, with DisplayText::Bounded of the item as the display text and the whole item as its data. For a voice-port cell that means tens of thousands of addItem calls every time a cell opens. On top of that, the box's size hint and the popup's width look at every item, and one two-megabyte name makes both the split and the measuring costly. Every port offers the same method list, so all of this work is repeated for each cell even though the result is the same each time.

My plan is to keep the items in a small list model. It splits the list text once and cuts an item to the bound only when that row's DisplayRole is asked for. Qt::UserRole returns the whole item, so chosenText keeps working through itemData. The delegate holds the last model it built, together with the list text it was built from. When the next cell's list text is equal, the box reuses that model. When the text differs, a new model replaces the old one. A box may still be showing the old model when it is replaced. Deleting that model is acceptable, because Qt's combo boxes let go of a model that is destroyed. The model also hands out no item flags beyond the defaults, which should be fine for a read-only list.

Sharing the model alone is not enough, because the box would still measure every item. I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so the box itself ignores item widths. I turn on uniform item sizes on the QListView so the list measures one row instead of all of them. I also add the stylesheet rule combobox-popup: 0, which makes the list drop down below the box instead of opening as a popup as wide as its widest item, which would again mean measuring every item.

Editable combo cells stay as they are. An editable box adds typed text to its model as a new item. If that model were shared, typed text would leak into other cells' lists, and the shared model could not accept new rows anyway. So the editable branch keeps its own addItem loop and returns early.

The cache has to be checked against the text, not against the cell. If one cell's list changes, opening that cell must show the new list, and opening a cell that still holds the old list must build its own again. I compare the full list string. That comparison is a linear scan, but it costs far less than rebuilding the items. Empty lists still give no items, since the split helper keeps the isEmpty check. The spreadsheet test should set three cells to one list, change the middle cell's list, and check the items offered by each cell in turn. A page-level test should seed 40000 methods, and separately a single two-megabyte name. It should then pick the last item with End and Return, check that the shown text is shorter than 1000 characters, and check that the port's line receives the whole name on apply.

Other parts of the same slow path need work too. The depot's page-list split and the voice page's group-by-port work should run off the interface thread, and those changes travel alongside this one.